When the parameterised event-wait test fails, its trace names the failing case only by a bare integer cast from the enum, so I have to map the number back to the enum by hand. Failures should instead say in plain words which posting timing broke.

The test AWaitInsideAnEventsHandlerTakesTheHandOverQueuedAnywhere loops over the three PostedWhen values and passes static_cast<int>(when) to SCOPED_TRACE. A failure then reports something like "0" or "2". That depends on the enumerators' order and means nothing without opening the enum. What I want is a readable label next to each case.

I'll turn the iteration list into a local array of std::pair<PostedWhen, const char*>, give each enumerator a short phrase, and unpack it with a structured binding so the loop body still sees `when` unchanged. The trace then takes `name`. I could write a switch-based toString for PostedWhen, but for one test a table next to the loop is smaller and keeps value and label together. That needs `<utility>` included. Nothing else changes. The cases still run in the same order with the same values, so the test's behaviour is the same and only its failure output gets clearer.